The command-line host (ughost) and the desktop host (ughost-gui) each read the same options with their own copy of the parsing code, and the copies have already drifted. For example, ughost-gui answers --help or -h with an "unknown option" complaint. Both programs should read their shared options the same way, so they stay consistent as options change.

Today each program has its own Options struct and its own parse_options loop. Both loops handle --script, --transcript, --no-transcript, --param and --syslog, take bare words as plug-ins, and reject anything else that starts with '-'. Only ughost handles --help and -h, so in ughost-gui those fall through to the unknown-option message. Only ughost-gui knows --quit. I will put one RunOptions struct and one parse_run_options in the shared library, next to load_script. It takes the program name for the error text and a takes_quit switch. With the switch off, ughost keeps rejecting --quit as unknown. I prefer this to letting ughost silently accept --quit, because the flag means nothing there.

The checks that differ stay in each caller. ughost needs both plug-ins and a script. ughost-gui needs plug-ins only when a script is given. The GUI turns QApplication::arguments() into strings and skips the program name. Qt's own options are still removed by QApplication beforehand. The uses of Options in play, run_for_a_person and play_script move to the shared type. Tests should check these cases: --help gives usage with no error line in both programs; --quit is rejected by ughost and accepted by ughost-gui; an option missing its value fails; plug-ins are collected in order.